Once a file is imported into the archive there is no way to take it back out. If I import the wrong capture, a file from the wrong station, or one I later find bad, its receptions, frames and WOD samples stay mixed in with everything else, and my only option is to rebuild the archive from scratch. I want a command that removes what a given import added, chosen either by the file it came from or by an import id. I also want archive stats to list past imports, in text and JSON, so I can find that id.

Right now the archive CLI offers import, query and stats. RunImport prints per-file results: bad lines, how many could not be read, running totals. RunStats prints frames per station and per source, or the JSON equivalent. Nothing exposes the imports themselves as records. Without that, a user cannot point at one import and undo it. The archive layer probably already tracks imports with id, path, absolute path, station, type, start time and counts. I expect to use that through ArchiveImport, FindImports, FindImport and Forget, returning a ForgetResult. Those calls belong to the other half of this work and I still need to check their exact semantics.

The new subcommand is `archive forget` with `--db`, `--source FILE` and `--import ID`. Exactly one of the two selectors must be given. CLI11's `excludes` rejects passing both. It does not reject passing neither, so RunForget checks it explicitly: `source.empty() == (import_id == 0)` fails in both bad cases. This relies on 0 never being a real import id, and the archive side needs a look to confirm that. For `--source` I match on both the name as typed and its normalized absolute path. A file imported from a different working directory is still found that way. If `absolute` fails, I fall back to the raw string rather than erroring. Matching by source can hit several imports, which is why the help says "Every import of this file". When nothing matches, the error names the archive and points the user at `archive stats`.

Deletion happens in one Forget call with all the collected ids, not one call per import. That keeps the "frames no other reception holds" count coherent. A frame shared by two imports of the same file should go when both go, and a per-import loop would report it differently depending on order. Afterwards I print each removed import, then totals for receptions, orphaned frames and WOD samples.

To describe an import in one line I add ImportText. It reads "import N, path, station X or this station, type, imported ISO time", and both forget and stats use it so the two outputs match. Stats gains an imports section. In text it has a header that says how to remove one. In JSON it is an inline object per import: id, started_utc, file, absolute_path, station, type, new_frames, receptions, wod_samples. The station falls back to kThisStation when empty. I also drop the "(no station)" special case from frames per station. That list probably now gets a resolved name from the stats query, and that assumption needs checking there.

RunImport also reports frames skipped for being longer than the satellite sends, with correct singular and plural. Import can now drop such frames, and silently losing them would be confusing.

Tests should pin several cases. Forget with neither selector or with both is refused. An unknown id or file gives the "no import" error and changes nothing. Forgetting one of two imports that share frames removes only its receptions and keeps the shared frames. Forgetting by source catches an import recorded under a relative path. The stats JSON lists imports with the fields named above, and an empty station reads as this station.